Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few short functions are written on a single line. The code should be reformatted to one consistent style so that a formatter check is clean and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `SetJsonResult` and `JsonResult` have their bodies on the same line as the signature. The `std::printf` in `FinishResult`, which dumps the result object with `error_handler_t::replace`, is one overlong line. Other files show the same problems: the `fprintf` calls in `OutputFolder` and the `Report` progress line, and the `RoomJson(...).dump(...)` call in `Report::Finished`. The cause is probably that these were written before the style was settled, or by hand without running the formatter.

I want to apply the formatter across the tree rather than hand-edit only the worst lines. Hand edits would drift again. Running the formatter everywhere gives one style, including re-breaking argument lists that already wrap but at different points. The work is whitespace only. The dump arguments, the replace handler that keeps odd device names from stopping the line, and the format strings must all stay byte-identical. No functional test applies. A formatter check should report no remaining changes, and the existing tests should still produce the same output.